The activation window's sources no longer match the project's formatting style. Many statements run past the line width the rest of the code keeps to. Single-line loops and one-line function bodies are crammed together. One file has a stray double blank line, and one test file's Qt includes are out of alphabetical order. This makes the code harder to read and adds formatting noise to every later change. The files should be brought in line with the project's formatter style, with no change in behaviour, messages or test expectations.

Right now `RadioAcessoClick` and `CarregaDLL` pack a lot onto single lines. One example is the error passed to `prompter().showError` when the INI write fails. Others are the loop that hides `LblDllMfe`, `LblDllIntegrador`, `LblErroDll` and `LblXmlIntegrador` with its body on the same line, the "Não encontrada" label text, the DLL version label, the window-title suffix, and the `ExibeMensagem` call about a failed DLL load. The window's constructor file, the `PaginaKodra` page and the window's test have the same kind of overlong lines. That includes `programFolder` and `applicationTitle` as one-liners and the `pageButtons` table packed three pairs to a row. This probably happened because the code was written or edited without running the formatter, so it drifted from the configured style.

I would rather run the project's formatter over the affected files than reflow lines by hand. That keeps the result reproducible, so the next person who formats will not reshuffle these lines again. It also avoids arguing over each break. The formatter also sorts the includes, which is why `QPushButton` moves ahead of `QRadioButton` in the test. It also collapses the doubled blank line before `RadioAcessoClick`.

The risk in a mechanical reformat is in the string literals, so I have to check each wrapped message. Breaking a `QStringLiteral(...) + name + QStringLiteral(...)` expression across lines only moves whitespace between tokens. The same holds for the `arg(m_state.ArquivoIni)` call and the ternary on `version`. The test's `kDllFailure` is the one place where a literal is split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same, including the `\n\r` sequences, the quoted `libmfe.so` and the accented characters. It still deserves a read to confirm no space was lost at the split point. The `pageButtons` table keeps the same pairs in the same order, only laid out two per row. The `pages` array in the test likewise keeps its eleven names in order.

Nothing else should need a semantic edit. The `connect` calls, the lambda capture `page = page`, and the `PaginaKodra` initializer list with `m_window(window)` all keep their meaning. Other files in the tree may have the same drift. It is probably worth formatting them in the same pass so the whole tree is consistent, rather than leaving half of it unformatted.

For verification, the existing window test is the right guard. It compares the window caption, the page count and object names, the button order in `Panel1`, the combo contents, and the messages built from `kNoMode`, `kDllFailure` and the DLL and Integrador title suffixes. If any literal or ordering changed by accident, those comparisons would catch it. Beyond that, running the formatter in check mode over the files should report no remaining differences. That is what would keep the style from drifting again.